On the effect command line, sizes can only be given in absolute pixels. A value meant as a share of the picture, such as `10%w`, has no way to be written, and colours inside array values cannot be given as `rgb(r,g,b)`. Numbers outside a parameter's declared range are not refused with a clear reason. I want relative sizes measured against the input picture, and `rgb(...)` usable wherever a colour word goes, including inside arrays. I also want out-of-range values refused with a message that names the parameter and its allowed range, so mistakes show up before the effect runs.

Today the command-line side parses every scalar word on its own. `ParseWord` takes a 32-bit word from -2^31 to 2^32-1 and, when the caller allows it, reads `#RRGGBB` as a colour. `ParseCoordinate` handles each half of a point. Arrays go through `Split`, which cuts at every comma. So `curve=...,#000001` currently works, because int arrays take hash colours, and the test expects 0x010000 from it. A parenthesised colour like `rgb(1,0,0)` cannot work this way, since its commas would split it into three elements. The only range checks are the 32-bit ones ("does not fit in 32 bits" and "coordinate out of range"), so the parameter's own min and max are never enforced here.

The shared text parsing seems to be moving toward the registry, since a `RegistryText.h` header is now included next to `RegistryDefs.h`. On the CLI side, array splitting becomes `SplitElements`, which only splits at commas outside parentheses. Relative words such as `10%w` cannot be turned into a number until the picture's size is known. So `EffectArgs` has to remember that a word was relative, expose that through `Relative()`, and resolve it in `Values(bitmap)`. Calling `Values()` with no picture while a relative word is pending should throw a `UsageError` instead of guessing. I would rather resolve late like this than ask for the picture before `Add`. The arguments are collected before the input is loaded, and a plain absolute command line should still work without any bitmap.

For the tests, `EveryKindBuildsItsValue` now uses `10%w` in `curve` and `rgb(1,0,0)` as the last element of `corners`. It checks that `Relative()` is true and that `Values()` throws without a picture. Given a 40×30 `TestBitmap`, `10%w` must come out as 4 and `rgb(1,0,0)` must pack to 1, since colours are 0x00BBGGRR and red sits in the low byte. The old `ParseScalar` round-trip block no longer fits a test about option integers, so I rename the test to `OptionIntegers` and keep only the `ParseInt64` cases. The scalar cases probably belong with the shared parsing code wherever it ends up, and I still need to check that they get coverage there.

Range checks go into `BadWordsNameTheCulprit`. `width=1001` should report "width=1001 is outside 0..1000". An array element is reported by the array's name and the offending element alone, as in "curve=2000 is outside -1000..1000", not the whole list. A record field is named by its short name: `info.a=200` gives "a=200 is outside -100..100". Putting `a=1` before it also shows that the range is checked on the value actually given to the field.

One probe parameter needs a look. `curveCount` has a minimum of 1. Once counts are range-checked too, a curve left empty or with its count unset would probably be refused. Lowering the minimum to 0 keeps the probe describing an optional array instead of making the tests depend on that case. `lightCount` keeps its minimum of 1.

Edge cases to keep in mind: unbalanced parentheses inside an array should end in a parse error, not a silent merge of elements. A relative word in a record field or a point half should go through the same late resolution. The messages should keep the `name=value` form the other refusals already use.